This file does not follow the project's formatting style. The anonymous namespace puts its brace on the same line, several short members such as `SetBackend`, `ShowOpen` and `ShowSave` are squeezed onto one line, and a wrapped conditional is misaligned. It should match the style used across the rest of the codebase, so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

The code works; only its layout is off. The anonymous namespace opens with its brace on the same line. `CommonDialog::SetBackend`, `ShowOpen` and `ShowSave` each have their whole body on a single line. In `showQtDialog`, the continuation of the `cdlOFNFileMustExist` conditional sits one column right of where it should align. Everywhere else in the file, function bodies get their own lines and braces go on their own line. The helper files and the headers next to this one are being brought to the same form, so the codebase ends up consistent. That is probably what the project's formatter produces.

I would rather reformat the whole file in one pass to that style than hand-fix only the spots I notice. Partial fixes leave drift that the next formatter run would churn again. The edits are whitespace and line breaks only. No token changes, so `show(FileDialogRequest::Open, owner)`, the backend assignment and the dialog mode selection behave as before. The main risk is slipping a real edit into a formatting pass, so I will keep this file's change purely cosmetic and check that carefully. No new test is needed. The existing dialog tests, which install a scripted backend through `SetBackend`, should pass unchanged. Running the formatter again should produce no further changes.